In the card-issuing form, the add and change actions (and probably others) repeat the same boilerplate. Each one validates the inputs and refuses with a message, then loops over the selected doors with a wait cursor and reports each result. The copies should behave identically and live in one place, so that future fixes reach every action at once.

Today FrmFK::add and FrmFK::change each build a CardRequest with request() and run a CardIssuing check on it (checkAdd or checkChange). On refusal they call refuse and return. Then each loops over r.addresses: it holds a BusyCursor only around the per-door call, calls tell on the StepReport, and then does its own follow-up. add empties the holder fields once the last row succeeds. change records whether the last row failed. The loop shape is the same and only the step and the follow-up differ. So I'll declare a helper that takes the check function pointer and returns an optional request. I'll add a second helper that takes the addresses, a step callable, and an optional callback given each door and its report. Using std::function means the header needs <functional>.

The follow-up is optional and defaults to empty, so actions without one can skip it. The cursor must stay scoped so it is gone before tell shows a prompt, which keeps the current ordering. I'll also check whether the delete action and other senders still carry their own copy of the loop. A test should pin down the following. A refused check sends nothing. Each door gets its report before the next door starts. Holder fields empty only when the last row succeeds.